Mail sent through the Linux MAPI layer loses recipients' display names. A caller that resolves or passes "Support Team <support@example.org>" gets rejected or reduced to a bare address, so messages go out with only the address and the composer shows no names. Recipients written as a display name plus an address in angle brackets should be accepted when resolving and when sending, and the name should appear in the message headers. Separately, opening the composer or running sendmail can take seconds, and the application's windows should keep responding while that happens.

Today `readMessage` picks `lpszAddress` if it is non-empty, else `lpszName`, and runs it through `MailAddressOf`. That accepts only a plain address, optionally with blanks and an "SMTP:" prefix. A recipient such as "Support Team <support@example.org>" therefore fails. Mailed directly, that makes the whole message `MAPI_E_INVALID_RECIPS`; with the composer, the recipient is silently dropped. `MAPIResolveName` has the same limit: it returns `MAPI_E_UNKNOWN_RECIPIENT` for anything but a bare address, and on success it sets name, address and entry identifier all to that address. Because the draft holds only strings, there is nowhere to keep a display name even if parsing allowed one.

The draft's recipient lists change to hold `TMailbox` values, each a name and an address. `MailboxOf` does the parsing, so the plain-address rules stay in one place. It also rejects line breaks, unbalanced quotes and a stray "<", and the mail-address tests pin down those cases. With the new lists, the other users of the draft have to follow. The MIME header builder writes the name quoted, or as encoded words when it is not plain ASCII. The mailto builder keeps only the address, since a mailto URI has no room for names. The sendmail argument list must also take `m.Address` and never the name, so nothing a user typed as a name ends up on the command line.

The harder question is how resolution hands a mailbox back. I could put the whole "Name <addr>" into `lpszName`, but then a dialog would show the brackets. The cleaner choice is the usual MAPI one: `lpszName` gets the display name and `lpszAddress` the address. I also put the full mailbox text into the entry identifier. Some callers probably pass back only the name and the entry id, and with the identifier holding the mailbox the address still survives. So `mailboxOf` reads the entry identifier first (as `ulEIDSize` bytes, not NUL-terminated) and falls back to address-or-name when it does not parse. When no display name was given, resolution behaves as before, with the address in all three fields.

Edge cases. An entry identifier from some other provider simply won't parse, and we fall through to the old path. A name-only recipient such as "ann" still fails: it is dropped with the composer and rejected otherwise. "<support@example.org>" should give an empty name, which produces a bare address in the headers.

Separately, `StartDetached` and `RunProcess` block the UI thread for up to the composer wait or the send timeout, so the windows freeze. I'll run both inside `WaitServingMessages` from the ModalWait header, capturing the result in a local `TProcessResult`. The mapping through `ComposerResult` and `SendmailResult` stays as it is. The lambda must capture `args` and `options` by reference, so they have to be named locals that outlive the call. That is why the composer args become a local vector instead of an inline temporary.

Tests should cover three things. Resolving "Support Team <support@example.org>" must yield name "Support Team", address "support@example.org", and an entry id of the full mailbox text, with the buffer freed afterwards. The old resolve cases must keep passing. The mailto test's draft literal changes shape, and it should show that a display name with "&" or "?" never reaches the URI.